The registry inspector's pages have nowhere shared to keep what a scan finds. The inspector page, the output pane and the problem page each need the same set of problem entries, in the output pane's row order, plus the subset the replacement search works on. Removing one entry or clearing them all must update every view. While a scan or search is running in the background, pages must not read or remove entries. The inspector panes also need to show messages through the frame's single message window, the same one the document already uses.

Today the document owns the clipboard state, the journal and the settings, and routes its own messages through Tell to the frame's message window, or queues all but questions when there is no frame. It holds nothing for the inspector. The new panes need one owner for the scan results, one that every view can reach and that can broadcast changes through UpdateAllViews. The document already plays that role for its other shared state, so the entries belong there rather than in any one pane.

The document owns the entries through a vector of unique_ptr. An entry's index is its row number in the output pane. The search list is a second vector of raw pointers into those owned entries, rebuilt from the problem list by keeping entries whose code is searchable. Because it borrows from the owners, removal has to take the pointer out of both lists before the entry dies. The notice goes to the views (hint 65, the number as text in `extra`, the key path in `path`) while the entry is still alive, and the entry is destroyed afterwards. Erasing an entry shifts every later index down, so the views probably have to renumber their rows when they hear the hint. Emptying clears both lists and sends hint 66. I also make Tell reachable from outside through a public ShowMessage, so the panes use the frame's window too.

The entries are shared with a worker thread during a scan or search, so I add an in-use flag that the panes set and clear. Removal returns false and emptying does nothing while the flag is set. Removal also returns false for a number at or past the end. Appending a null entry is ignored. There is also a trimming call that keeps the first `count` entries with no hints, for the pane that creates the rows. It clears the search list and is a no-op when `count` is at or past the size.

A test should check several things. Removing an entry also drops it from the search list. The notice carries the right number and path. Removal and emptying are refused while the entries are in use. An out-of-range number returns false. Trimming leaves the search list empty. Rebuilding the search list returns its size.